Template description files saved on Windows, with CRLF line endings, are read wrongly. A trailing carriage return stays on each line, so header columns and description values can fail to match or carry a stray character. Such files should read exactly like LF-only files.

Right now read_template_descriptions reads the file with std::getline. That strips only '\n', so in a CRLF file every line still ends in '\r'. The header is split by tab_fields after the "# " prefix, and its last column name keeps the '\r'. If "name" or "description" is the last column, column_of probably fails to find it and the function returns an empty map. Otherwise the '\r' ends up inside the last field of each data row. Lines holding only "\r" are also no longer empty, so the empty-line skip misses them. I want to strip the line ending once, in a small helper that wraps getline, rather than trimming each field. Trimming fields would also eat whitespace that might be meant, and it would leave the header check and the empty-line check wrong.

The helper removes only a single '\r' at the very end, so a '\r' inside a line is left alone. Both the header read and the loop use it. A test should pin down that the same content gives the same map with LF and with CRLF endings, including when "description" is the last column and when there are blank CRLF lines. A missing or malformed header should still give an empty map.